IncompleteBeta(0.25, 0.265625, 0.4326171875) returns a value two units in the last place off the correctly rounded result. The power-series path should sum its terms in the intended order so that this case comes out exactly right and stays exact.

In BetaPowerSeries the loop builds up s, and then the final step is written as s += t1 + 1.0 / a. Because of how compound assignment parses, that evaluates t1 + 1/a first and adds the sum to s. The series is meant to be summed as (s + t1) + 1/a, folding the small correction t1 into the accumulated tail before the leading 1/a term is added. Floating-point addition is not associative, so the two groupings can round differently. For a = 0.25, b = 0.265625, x = 0.4326171875 the wrong grouping misses the correctly rounded I_x(a, b) by two units. Writing s = s + t1 + 1.0 / a gives the intended left-to-right order without adding any other reordering.

The test should pin the exact double, 0.48967009424696106, with zero tolerance and FOk, checked against a 50-digit evaluation. A loose tolerance would not catch the grouping coming back. The nearby special cases, the polynomial case and the near-one check, should probably be rerun to confirm none of them relied on the old rounding.